The File menu's Preview item does nothing today. It should open the preview window over the main window, and the preview should render onto the preview surface, not the screen. The preview also needs to tell the operator when a file it writes cannot be saved, the same way the settings dialogs already report an unwritable settings file.

Right now the shared settings-dialog helpers can only report a failure to write one specific file. ShowSettingsNotSaved joins kSettingsFileName onto the folder and shows a warning whose caption and text depend on tSettings.Language. The preview window will write other files, so it needs the same bilingual warning for any path. I'll move the body into ShowFileNotSaved, which takes the full file path, and have ShowSettingsNotSaved call it with folder / kSettingsFileName. This keeps the existing callers and their messages as they are. The alternative is for the preview to build its own message box, but that would duplicate the Korean and English strings. The header comment should also say that the preview shares these helpers.

Elsewhere, AddPrintSettingsDialogs becomes AddReportWindows and registers Command::Preview with FrmPreview. MakeProgramParts and the test rig need updating to the new name. The rig also has to pass reports to the services. A test should open mnuPreview and check two things: the window rendered at least once, and nSurface is kPreviewSurface while the window is shown. It then resets nSurface to kScreenSurface so later tests are not affected.